When the free space on the target drive can't be found out, unpacking the mix samples refuses every file as "not enough room". The wanted outcome is that an unknown amount of free space refuses nothing, so all samples unpack. Free-space lookups should also work for full paths such as "c:\", not only for a bare drive letter.

Today MixSamplesAuspacken asks FreierPlatz for the room in the target folder. FreierPlatz returns -1 when it can't find out the free bytes. The check `byteSize > freeSpace` then holds for every sample, so each one gets message slot 217 and is skipped. An unknown value is being treated as "no room". I could make FreierPlatz return a large number instead, but that would hide the unknown case from other callers. It's cleaner to keep -1 and only compare when freeSpace is at least 0. A write that truly runs out of room still fails by itself, and the atomic replace keeps the old file. I'll put that reasoning in a comment.

FreierPlatz also turns a path into a drive letter through absoluteWindowsPath and passes only that character on. I'll give driveFreeBytes the path itself instead, which probably needs a string_view overload that I still have to check. The tests should pin down two things. First, "c:\" must give a result of at least 0. Second, when freeBytes returns an empty optional, a 101-byte sample and a 1-byte sample both land in MIXWAVES and no message is logged.